The charts say too little. The progress chart puts every measurement with a valid jump on one line, whatever test or drop height it was taken at, and gives no hint of which changes are real and which are noise. There is also no way to chart two measurements against each other, and no chart of a drop-height profile. The wanted outcome covers four things. Progress should be charted for one named line, with a band for the typical error and the measurements that exceed it marked. Two measurements should be comparable side by side. A profile should show its optimal drop heights. The empty-chart notes should be translatable.

Today the charts header declares progressChart taking only a list of ProgressPoint and charting best height and best RSI over the date axis. That series comes from analysis::athleteProgress over all measurements, so drop jumps from different drop heights and different tests are mixed into one curve. The report side is moving to progress lines. It picks a default line from the selected or newest measurement, with its points, a name such as "Drop Jump, Fallhöhe 30 cm", and a progress::Noise of the best RSI. So the chart has to take the noise and the line's name as well. With those it can head itself "Verlauf" plus the name, draw the error band around each previous best RSI when the noise is known, and mark the points whose change exceeds it.

The report now also holds a protocols::Profile for a drop-height profile. So I declare profileChart, which plots the best height and best RSI per drop height with a valid trial and marks the optimum by RSI and the optimum by height. I also declare comparisonChart for two StoredJump lists with their names. It shows heights as side-by-side bars and contact times as two lines, with the jumps aligned by their place in each series. I could have reused seriesChart twice, but two separate charts are hard to read against each other. The header then needs Progress.h and Protocols.h.

The empty-chart notes are inline QString constants built from QStringLiteral. They are fixed when the program starts, so a translator loaded later never reaches them. Everything else in these modules goes through QCoreApplication::translate. I turn the notes into functions. Every caller of kNoMeasurement, kNoValidJump and kNoProgress still needs a look. Tests should pin down several things: the band is missing when the noise is unknown, a point is marked only when it exceeds the band, empty or all-invalid input falls back to the note charts, and the profile marks both optima, including when one of them is absent.